When the program asks a yes/no question, such as whether to retry after a time-out, the box currently shows a warning icon. It is a question, not a warning, so it should show the question icon. The title, the text, the Yes/No buttons and application modality should stay as they are.

The test for the question box checks that askYesNo returns true for Yes and false for No. It also checks that the box carries the title and text it was given and is application-modal. Right now it expects QMessageBox::Warning as the icon, and the code it tests probably sets Warning too. A retry prompt like "Retry again?" after a "Time-out" is a choice the user is asked to make, not an alarm. The warning icon makes it look like something has already gone wrong beyond that. QMessageBox::Question is the icon Qt offers for exactly this kind of box.

So the test expectation changes to QMessageBox::Question, and the test name changes from calling the box a warning to saying it asks. The code that builds the box still needs to be found and changed to use the question icon. Nothing else should move: both answer cases must still map correctly, and the title, text and modality checks stay exactly as they are. That way the test pins down only the icon.